When an import fails in the web page, the page gets only a finished English sentence as the cause, such as "out of memory" or the system's own wording. It cannot show the cause in the user's chosen language. The result should instead say which kind of failure it was, so the page can phrase it from its own language texts. The system's words should remain available as a fallback. A file cut short should report how many bytes were read and how many were expected.

Right now the Session import sets `cause` to a plain string. On std::bad_alloc it writes the literal "out of memory". Otherwise it passes on whatever text the reader produced. The reader's failure now becomes a structured `ReadFailure` with a kind, an `os::Error`, and byte counts. That means both the bad_alloc branch and the object handed to the page have to change. For bad_alloc I build `ReadFailure::of(os::errorOfKind(os::ErrorKind::OutOfMemory))`, so it goes down the same System path as every other system error.

I could send the page the output of `causeText`, but that would fix the wording to the program's NLS language rather than the page's. So I switch on the kind and set a stable key. A System error gets the `causeKey` result plus `systemText`, which stands in for kinds with no key, where causeKey returns empty. CutShort gets "CutShort" and the two byte counts as doubles. Cancelled gets "Cancelled". None sets no cause at all. The page script probably needs a look so that it uses these keys. A test should check that bad_alloc yields the "OutOfMemory" key and that a short file carries both counts.